Settings files the program creates, such as kelvaris.ini or a query file, can hold a password, yet a new one ends up readable by other users under a usual umask. New settings files should be readable by their user alone. A file that already exists must keep the permissions its user gave it.

Today writeFileAtomically opens its temporary part file without a mode. So a new file gets whatever the default gives after the umask, which is probably 0644 under umask 022. For an existing target, the replacement is then given the old file's permissions and owner. I want callers to be able to name the mode a newly created file gets. I'll add a trailing `newFileMode` parameter defaulting to 0666, so every other caller keeps today's behaviour, and the ini writer will probably pass 0600. The header comment has to say that the umask still applies and that an existing file keeps its permissions and owner.

The temporary file itself matters too. When the target exists, I'll create the temporary file as 0600 and then copy the old permissions onto it, so it is never readable by others in between. When the target is new, I'll create it directly with `newFileMode`. This probably means the part file's `open` must accept a mode, and that needs a look. The test should set umask 022 and check the results after two writes. New .ini and .kvr files should end up 0600. Existing files at 0644, 0640 and 0600 should keep those modes.